The processor-type probe arms a fault handler that sends every processor fault, on any thread and at any address, to the probe's resume label. An unrelated crash while it is armed is silently misdirected. Only faults raised inside the probe code should be caught.

Right now DetectProcessorTypes calls plat::ArmFaultResume(hvb_probe_resume), and the platform handlers just rewrite the instruction pointer to that label. They do this for any SIGILL, SIGSEGV, SIGBUS or SIGFPE, or for any vectored exception, no matter which thread raised it or where. A genuine bug on another thread, or in this thread outside the probe, would jump into the middle of hvb_probe_processor with a foreign stack. The fix is to give the arm call an address range and record the arming thread. The probe's start is the function symbol itself. Its end needs a new global label after the final ret, and I declare it as hvb_probe_end next to hvb_probe_resume.

I could compute the end from a size, but the assembler knows the extent better than I do, so a label is simpler. The platform implementations and the header comment need the new three-argument signature. They must check the thread and [begin, end). On POSIX, any fault that falls outside that check has to be passed on to the previous handler. A test should arm the guard, fault on another thread or outside the range, and confirm it is not redirected. It should also confirm that the probe itself still returns normally.